When the file-status check fails while opening a file for reading, the code classifies the error from a status record that was never filled in, so the reported error is unpredictable. The error should be consistent, and analysis tools should stop flagging these status reads.

In OpenRegularFile, `struct stat st` is declared without initialization. When `fstat` returns nonzero, the condition short-circuits into the error branch. There, `S_ISDIR(st.st_mode)` still reads `st_mode`, which `fstat` never wrote. The choice between `FileError::kIsFolder` and `kNotRegularFile` then depends on stack garbage, which is undefined behaviour. In `RealFileSystem::OpenForWriting` and in `AppendToFile`, `st_mode` is only read after `fstat` succeeds, so those spots are fine today. They still leave `st` uninitialized, and compilers or sanitizers may warn about them.

I'll value-initialize `st` with `{}` in all three places. After a failed `fstat`, `st_mode` is then zero, `S_ISDIR` is false, and the result is always `kNotRegularFile`. I could restructure OpenRegularFile to report the `fstat` errno through `FileErrorFromErrno`, but that changes the error callers see, so I'm keeping the fix minimal and consistent. A test should confirm that a directory still yields `kIsFolder` and a named pipe yields `kNotRegularFile`. Running under a memory sanitizer should show no uninitialized read.